The configuration file and the file-access layer under it are tied to std::filesystem::path throughout. I want them to work through a path type the project owns, without relying on std::filesystem, while keeping Tarnleaf.ini lookup, change detection and reads behaving as they do now.

Today the FileAccess interface takes std::filesystem::path, and ConfigFile, DefaultConfigPath and the console helpers pass that type around. On Windows, IdentifyFile asks std::filesystem for status, size and write time, then opens the file a second time with CreateFileW to get the volume serial and file index. I am moving the interface and its callers to the project's own path type. On Windows, a single GetFileInformationByHandle call then supplies size, write time, volume and index, and it rejects directories through the attribute bit. Reads go through _wfopen on the wide-string form.

This test file has to follow along. ScriptedFiles overrides Identify and ReadAll, so its signatures must take the new path type or the overrides will not compile. The fixture's path_ is still an fs::path, and DefaultConfigPath now returns the new type, so the fixture joins folder_ and "Tarnleaf.ini" by hand. That also keeps the expected file name independent of the function being tested. I should check how an fs::path reaches ConfigFile in these tests, probably through a conversion. The tests should still pin that reloads happen only when the identity changes, that locked or missing files give no content, and that the read count stays right.